The line formatters for locks and persons, and the list row and caption builders that use them, read the "current record" and the lock number from global state while they run. That makes them awkward to test and couples the presentation layer to the process-wide current selection and to the read-lock global. The formatters should take the record to compare against, and the caption builder the lock number, as explicit inputs. Output for the same record should stay identical, and the dialog should still show the current selection.

Right now print_appel_ser and print_affec call current_record() internally. print_appel_ser uses it for the lock marker, and print_affec uses it for the person marker and, when flags are zero, through affec_entry for the lock of the entry. build_row forwards to those formatters. list_caption calls current_record() for the current-lock and current-person captions and reads nbr_ser directly for the read-lock caption. The formatter tests have to call set_current_record before each case just to steer the marker, so they depend on hidden state.

I'll add a trailing `current` parameter to both formatters and to affec_entry, thread it through build_row, and give list_caption both `current` and a `read_lock` value. The obvious alternative is a default argument that falls back to current_record(). That would leave the global dependency in place and let callers forget it, so every caller passes the value explicitly. Outside the tests, the dialog is the only place that still reads the globals. It passes current_record() and nbr_ser when it sets the title, in fill, in add_record_row and in replace_selected_row, and it now includes key_memory.h for nbr_ser. The presentation sources can drop their parm_ram.h and key_memory.h includes, probably.

In list_caption the read-lock case also passes `current` into print_appel_ser, so its marker matches the other captions. Every test call site needs the extra argument. The dialog tests pass 1, matching set_current_record(1), and verify_rows_match_builder passes current_record(). The lock-line tests should supply c.person directly instead of setting global state. That pins down that the marker follows the argument and not whatever record happens to be current.